On a machine with no PulseAudio server and no sound card, opening a media file with the default audio output can hang instead of failing. Open should fail promptly with a clear device error. Headless and CI machines should get an understandable failure, not a stuck player.

Today StartNew tries a PulseAudio stream first. When that fails and no module was named, it builds an Out123Output with an empty module list, so out123 walks its own full order. That order probably includes modules such as openal, which open fine on a machine without any sound and then never take the samples, and modules that only write files. The first one succeeds, so Start returns true and the worker waits forever. I will pass an explicit list, "alsa,jack,portaudio,oss", which keeps out123's order for real sound cards and servers and drops the others. I prefer that to trying to detect and time out a stalled module, because that would need guessing at delays. The header comment about the default kinds also needs to name this order.

The test should pin down the default path on a machine with neither. It skips when /dev/snd exists. It points PULSE_SERVER at a unix socket in a temp dir that doesn't exist, and unsets QUELMO_AUDIO_OUTPUT. Then it expects Open to throw EMCIDeviceError and Opened to be false. Afterwards it restores PULSE_SERVER and the null output so later tests are unaffected. That needs unistd.h for access.